When a client dataset has been handed a data packet and opening it fails, the packet is gone. The dataset can't simply be opened again, and the records in that packet are lost. A failed open should leave the dataset as it was, with the waiting packet still there, so that a second attempt can succeed. A packet should be used up only once an open has actually succeeded.

Right now `openCursor` moves `m_packet` into a local `unique_ptr` before doing anything with it. If `usePacket` raises, that local dies with the exception, and if anything later in `doOpen` fails, the local is already gone; either way `m_packet` is already empty. The next open then falls through to the file path and either reads stale data from `m_fileName` or fails with "Missing data provider or data packet". The file branch also has an ordering issue: it clears `m_changed` and `m_changeCount` before `usePacket` runs, so a packet that fails to load still wipes the change tracking.

I'll have `openCursor` read from `*m_packet` without taking ownership. Resetting it at the end of `openCursor` isn't enough, because `doOpen` can probably still fail after `openCursor` returns. So I'm adding a base hook, `afterOpenCursor`, which does nothing in `TDataSet`. `doOpen` calls it once the state is `dsBrowse`, and the client dataset overrides it to release the packet. In the file branch, the change counters are reset only after `usePacket` succeeds.

Tests should cover three cases:
- A packet whose load fails leaves the dataset closed, and a later open with the same packet yields its records.
- After a successful open, the packet is released, so close followed by reopen goes to the file.
- A failed file load keeps the previous `m_changed` and `m_changeCount`.